When a write to one of our new output files fails part way, on a full disk or past the process's file-size limit, the file keeps a cut-off last line. On POSIX the file-size limit even kills the program with a signal instead of giving a failed write. The private data folder is trusted as it is, even when another user owns it or others may write to it. Two names for one file, such as another spelling or a hard link, cannot be told apart. Folders whose names are not valid text cannot be handed to the GUI toolkit.

Today `NewFile::Write` loops over `write`/`WriteFile` and, on an error, just returns the message. Whatever part of the buffer already reached the file stays there, so a reader sees half a record. On Windows the file is created with `FILE_APPEND_DATA` only, and that access is probably not enough to move the end of the file back. On POSIX, going past `RLIMIT_FSIZE` raises SIGXFSZ, whose default action ends the process before `write` can report EFBIG. The output then stops without any message.

I plan to have `NewFile` remember `size_`, the bytes of whole writes so far. It is reset to zero in `Create`, raised only after a complete write, and carried over (and zeroed in the source) by both move operations. When a write fails, I cut the file back to `size_`. On POSIX that is `ftruncate`, which needs no free space. If even that fails, the message says the last line stays cut short. On Windows I ask for `GENERIC_WRITE` so that I can seek to `size_` and call `SetEndOfFile`. A new file written strictly in order still grows at its end, so nothing else changes. I keep the original error code and return it, not any error from the cleanup. For the signal, I add `LetFileSizeLimitFailWrites`, which sets SIGXFSZ to `SIG_IGN` on POSIX and does nothing on Windows. Each program must call it first thing, so the program entry points need editing too. One thing still needs a look: whether the POSIX descriptor's offset lines up with the truncated end before the next write. If it does not, a later write would leave a gap.

`MakePrivateFolders` currently checks only that the path exists and is a directory. I add two checks on the target folder. If it is owned by someone other than `geteuid()`, it is refused. If its mode bits are anything other than 0700, it is `chmod`ed to 0700, and a failed chmod is reported. Folders above it keep their permissions, and the header comment has to say so.

To tell whether two names point at the same file, comparing path strings is not enough because of other spellings and hard links. I add a `FileIdentity` of device plus file number. On POSIX it comes from `stat`/`fstat` (`st_dev`, `st_ino`). On Windows it is the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. For a path, I open it with no access rights, sharing everything and with `FILE_FLAG_BACKUP_SEMANTICS`, so a file another program holds open, or a folder, can still be identified. A missing file yields nothing rather than a made-up identity.

For the toolkit, `FolderAlias` keeps a folder open and gives it a plain ASCII name. On POSIX that name is `/proc/<pid>/fd/<n>` for an `O_DIRECTORY | O_CLOEXEC` descriptor. On reopen the new descriptor is taken first and the old one closed after, so a failed open leaves the previous alias intact. On Windows the name is just the folder's path, since names there are Unicode already.

Tests should run the batch program with a low `RLIMIT_FSIZE` set in the child. The program should end normally with a failed-write error rather than by signal, and its output should hold only whole lines. They should also check that a looser folder becomes 0700, and that a hard link and the original report equal identities.